The Firestore client layer opens its embedded document store by reaching straight into that store's implementation, so every program using the client is tied to the embedded store even when it only talks to a server. The client should know only the backend interface. The embedded store's own library should hand the client its way of opening a database file. A program that never installs it should get a clear "unavailable" error rather than a link dependency. Wiring code and tests also need a way to build a client handle over any backend they supply.

Today `instance()` and `openEmbedded()` call `EmbeddedFirestore::open` and read `EmbeddedFirestore::kFileName`, which forces the client file to include the embedded store's header. The default store is cached in a static `std::shared_ptr<DocumentStore>`, and it is reopened only when its `location()` differs from the absolute path of the requested file. That concrete type is one more reason the client knows about the implementation. The file name is just a constant, so I can move it onto `FirebaseFirestore` itself as `kEmbeddedFileName` ("documents.sqlite3").

I'll invert the dependency. `FirebaseFirestore` gets an `EmbeddedOpener` (a `std::function` taking a database file and returning a `shared_ptr<FirestoreBackend>`) and a static `setEmbeddedOpener` that the embedded library calls. I could instead keep a factory registry keyed by scheme, but there is only one embedded kind, and a single opener is enough. I'll keep the opener in a function-local static, not a namespace-scope one, so it is constructed before any first call no matter how static initialisation is ordered. A private helper throws `FirebaseException("unavailable", …)` when nothing is installed. That matches the error `instance()` already documents before the app is set up.

Since the cached default is now only a `FirestoreBackend`, I can't ask it for its location. I'll keep the absolute path beside it in a second static and compare against that. I'll also compute the absolute path once and pass it to the opener, so the opener always sees a normalised file. The remote headers move under `firebase/remote/`, so the includes here and in the integration test change with them. The header comment on `openEmbedded` should mention the "unavailable" case. I'm adding `over(backend)` so wiring code and tests can wrap their own backend without the access helper.

A test should pin down several things. Without an opener, `openEmbedded` throws "unavailable". With a fake opener, `openEmbedded(folder)` passes the folder's absolute path joined with `kEmbeddedFileName`. Repeated `instance()` calls on the same path open the file only once. A different database URL path opens it again. `over` returns a handle that reads through the given backend.